Each main window is getting its own crash backup, and the window tests need to cover the recovery prompt. That includes an old backup left by an earlier version, or by a window that died, with no lock saying which window owns it. The shared test helpers cannot check this today. They record only which message-dialog buttons are visible, not the labels the user reads. They also give tests no ready way to place or find that old ownerless backup.

The test helpers capture every message dialog through `TFormDialogue::DefinirRepondeur`. For each dialog they store a type of 0, the title, text and the object names of the visible buttons among Btn_Yes, Btn_Ok, Btn_No and Btn_Cancel, then return a queued answer or MrAnnuler. That says which answers were possible, but not what they were called. A recovery prompt probably relabels these buttons (restore, discard and so on), and a test should pin the wording down as well as the choice. So I add a `libelles` list beside `boutons` and fill it with each visible button's trimmed text. Trimming absorbs any padding in the captions. To read `text()`, I look the buttons up as `QPushButton` instead of `QWidget`. That assumes all four really are push buttons, which I still need to check in the dialog's construction, because a failed cast would be dereferenced as null. I give the new member a default of `{}`, so the existing brace initialiser with four fields still compiles, and any test that builds a `Message` by hand keeps working.

The main window now owns a `TSecoursFenetre` from its constructor, so backups are probably per window. The legacy case is a single file with no lock beside it. I add a small inline `SecoursAncien()` that builds that path from `CheminSecours` plus `BackupQL2.bak`. Then tests can create or inspect the file without repeating the name. That needs `shell/UGlobales.h` in the helper header.

Tests should check that the old ownerless backup triggers the prompt, and they should assert the exact button labels offered.